The safety-related text decoders for AIS messages 12 and 14 each carry their own copy of the same logic. It counts the whole characters present, caps them at maxChars and pads short texts with spaces. I want that logic kept in one place so the two decoders cannot drift apart.

The message 12 decoder reads its sequence number, destination MMSI and retransmit flag. It then works out how many whole six-bit characters follow kText, which is (bitCount - kText) / 6. If maxChars is zero or less, or more than that count, it takes all present characters, and otherwise it takes maxChars. It reads them through AIS_ReadText with AIS_TextSRM and pads with spaces up to maxChars. The message 14 decoder repeats those lines word for word, along with the comment about short texts like "SART TEST". I am moving this into one helper beside AIS_ReadText that takes the reader, the start bit and maxChars. Both decoders will then call it. Its header comment will carry the documentation: padded to maxChars, or with maxChars 0, all characters, unpadded.

The arithmetic must stay exactly as it is. That includes the edge where maxChars is 0 or less, so no padding is added, and the partial final character that integer division drops. Each decoder's own r.has(kText) check still runs before the text is read. A test should decode a short message 12 and a short message 14 and check that both are padded to maxChars. It should also cover a text longer than maxChars being truncated, and maxChars 0 returning the whole text unpadded.